A script can catch the error raised when its step budget runs out, so a try/except keeps working after the limit that should end the run. Catching is also nearly free: loops of raises, or stack overflows caught again and again, cost little of the budget, and handled errors are not counted as memory. Once any budget is spent, the whole run should stop.

Today the interpreter keeps m_steps and m_stepCap itself. step() calls stepsSpent(), which throws an ordinary ScriptError built from budgetMessage. execTryExcept catches every ScriptError and std::bad_alloc alike and runs the handler. The comment on stepsSpent relies on every later step failing too, but a handler can still catch, and a script that keeps catching stack overflows pays only the single step in CallGuard for each deep unwind. The error held in m_exceptions is never charged to m_memory.

I'll move the counting into a RunBudget member. It is built from limits and the program name, reset in startRun, and has spend() for extra costs and stopping() to report that the run must end. execTryExcept rethrows when err.budget or stopping() is set, and also on bad_alloc while stopping. I prefer this to matching on message text. CallGuard spends RunBudget::UnwindCost before it raises EStackOverflow. The held error is charged on entry to the handler and credited in Pop's destructor. A re-raise of the same object must not drop it. I'm adding helpers caught, finallyWhileUnwinding and dropException, and try/finally probably needs the same treatment; that still needs a look. Tests should check that an endless loop inside try/except still stops, that a loop of caught recursion overflows runs out of budget, and that the memory a handled error uses is released after its handler.